The pointer editor's mode is passed around as free-form strings like "addfile" and "renamefile". A misspelled or unexpected mode silently falls through every check and opens the wrong editor. The modes should be a fixed, compiler-checked set, so typos fail at build time.

Right now `s.UtilityMode` holds a QString. `FileListCommands` assigns literals such as "website", "email", "addfile", "editfile" and "renamefile". `PointerEditor` compares them through a little `is()` helper or direct `==` against u"..." literals, in `Form_Load`, `nameMode`, `renameNameMode`, `addSave` and `cmdSave_Click`. Nothing keeps the writers and readers in sync, so a typo in either place just misses every branch. I'm replacing the string with a scoped `EditorMode` enum. That is better than a set of shared string constants, because the compiler then rejects any value outside the set, and the `is()` helper becomes dead code.

`PointerEditor::mode()` now returns the enum. Every assignment in `FileListCommands` switches to enumerators. The other places that read or write `UtilityMode` still need a look. In the file-search results test, the `EditorCall` struct records `mode` as an `EditorMode`, defaulting to `Website`. The test should pin down that the first editor call is made in `AddFile` mode, alongside the existing path and selection-count checks.